On a server that lacks a catalog view such as syscomments or sysreferences, pressing F7 compares whatever the panes show. That text is an incomplete definition, so the compare gives a misleading result. The compare should instead say which views that server lacks. The status bar should also carry a short notice rather than the whole long message.

ReadSayingCatalogGaps already notes when a side's read meets a missing catalog view. It shows a box once per server and view, and it puts the full CatalogGapMessage in the status bar through m_catalogGapStatus. It does not keep which views were met, so CompareSelProcs has no way to know that a pane holds a partial definition, and it compares anyway. I will store the met views per side in a new m_catalogGapViews array on every read, and clear it when a read meets no gap. A compare of the panes then asks SayCatalogGapsInsteadOfComparing, which builds one message per affected side, joins them, shows a "Cannot Compare" box and returns true. Comparing selections is left alone, because that text comes from the user.

The status text is only a string for display, so I will keep the views as their own list rather than parse them back out of it. The full message is long for a status bar, so I will split out a shared head and add CatalogGapNotice for the short form. Tests should check the short status text, the box title and the prompt, for tables, procedures and relationships.